The game can now be played in English, but nothing catches Japanese text that leaks onto the English screens. The long-walk and restless tests should fail whenever anything Japanese other than a name the player typed appears in English. They should also be able to act or take pictures at each click wait.

The test helper header has a `rows` helper and a `TestGame` class. `clickThrough` answers each wait the way the player would and records the message line in `said`, but nothing can run at the moment of a wait. The form is moving its captions out of constructor literals and into a text-setting step, so the wording now depends on the language. That means Japanese can slip through in English without anyone noticing. I'm declaring a free function that takes a `TForm1` and returns the first shown text containing Japanese, or an empty string if there is none. Returning the text rather than a yes/no lets the failure message quote it. Kana, kanji, full-width forms and the Japanese brackets and marks all count as Japanese. The typed names have to be skipped, because the player may enter anything.

I'm also adding an `onWait` callback that `clickThrough` calls before each click. The long walk needs it to check each wait and to take screenshots of screens that only appear during waits. The function body and the call site in `clickThrough` still have to be written. Tests should check that English play never returns a non-empty result, and that Japanese play is still unaffected.